The camera detail form and the add-camera sheet each build their labelled text fields with the same copied block of setup code: object name, placeholder, optional monospace font, optional hidden input. We want one shared place for this, so both forms stay consistent and a fix only has to be made once.

Right now CameraDetailForm::addField and AddCameraSheet::addField each create a QLineEdit parented to form.parentWidget(). Each one sets the object name from Latin-1 and the placeholder from UTF-8. Each applies cameraviews::useMonospace when monospace is set and Password echo mode when secret is set, then adds the row with the UTF-8 label. The two blocks are identical. The only real difference between the methods is what happens afterwards: the detail form writes keystrokes into model_.draft(), and the sheet writes them into model_.addDraft().

I'll move the widget construction into a free helper in the cameraviews namespace, next to useMonospace. Its header needs the QFormLayout and QLineEdit includes. Each addField keeps its own textEdited connection, because the draft target differs and the draft field is a member pointer. I'm not trying to merge the two methods, since that would couple the models. Tests should check that each field still has its object name, placeholder, font and echo mode, and that typing still updates the correct draft.